The atomic report writer, its signal cleanup guard and the control-byte escaping helper sit in the scan module under lintally::scan. They are general file-I/O utilities, not scanning logic. They belong with the shared file-I/O code in the Brim namespace, so the dialog, the CLI and the tests can all use them from one place.

Right now the dialog's OnSave formats the report with lintally::scan::FormatReport. It then calls lintally::scan::WriteFileAtomically from scan/AtomicFile.h, which writes beside the target and renames over it. The CLI's Emit does the same, and the CLI's skipped-folder reporting escapes names with scan::EscapeControlBytes. Each platform implementation also carries its own private WriteAll loop. None of this depends on scanning. The fileio folder already holds Brim helpers like LastError, and the Windows writer already reaches into it for Brim::GetLastErrorLine.

I'm moving AtomicFile, SignalCleanup and MessageText under fileio in namespace Brim. The duplicated WriteAll loops go into a shared fileio/WriteAll.h. In this dialog only two things change: the include now comes from fileio, and the call becomes Brim::WriteFileAtomically. FormatReport stays in scan, and the error text shown on failure is unchanged. The CLI, the three test files that use WriteFileAtomically and SignalCleanup, and the build lists all need the same updates. The existing atomic-write and SignalCleanup tests should still pass unchanged apart from their includes, using-declarations and namespace qualifiers. That includes the Windows test where a held target is left as it was and the test where a terminated process removes its temporary file.